Adding labels in the designer is awkward from the keyboard. Each new label is placed at the top-left of the visible view, so adding several in a row stacks them on the same spot and the user has to drag them apart. After adding one, the user also has to click into the caption box before typing. I want each new label after the first to appear just below the previous one. The caption box should get focus with its text selected, so the user can type the real caption straight away. Alt+F outside the label editor must still open the File menu.

Right now adding a label selects it, highlights it with the selected background and gives it the top of the current view. At scroll value 0 that is (0, 0). Scrolled down four steps it is 480 twips, which the top field Text4(0) shows. The second label lands in the same place whenever the view has not moved, so consecutive labels cover each other. Focus also stays wherever it was. The user cannot simply type the caption, even though the default caption "文字标签 N" is almost always going to be replaced.

The rule I want is simple. The first label still goes where the view begins. Every later one goes directly under the label added before it, at that label's top plus its height. The page draws at 15 twips per pixel, so that is the rendered height times 15, and the left edge stays at 0. Keying the position to the previous label, rather than to the scroll position again, is what stops the pile-up. If a label is tall or the view has been scrolled in between, the new one still follows its predecessor and does not jump back to the view top. Once a label is added, the caption line edit Text3 takes focus with its whole text selected. What happens when the stacked position runs past the bottom of the page probably needs a look.

Moving focus into the label editor has a side effect. The editor's "更改字体(&F)" button shares the F mnemonic with "文件(&F)". With focus now inside the editor, Alt+F may reach the font button instead of the menu. The existing test only pressed Alt+F on the window and expected the File menu. It should now put focus on the page first, which pins the promise that Alt+F opens the File menu outside the editor. The behaviour inside the editor follows from the mnemonic.

The first test should scroll to value 4 before adding anything. It should check that the first label reads 480 in Text4(0) and is drawn at (0, 32) on the page with the selected colour. Then it should add a second label from the menu action and check four things: its top is 480 plus the first label's height times 15, its left is 0, Text3 has focus with "文字标签 2" selected, and the first label has gone back to white.